When a render target with zero width or height is bound and the game asks for a copy of its background, the returned offsets are infinities, which then reach the shader. Such a copy should come back as the white texture, with finite offsets, and a test should cover this.

Right now, copy_background_region fills its four output offsets as fractions of the bound target's width and height. The comment on that code says a size of 0 gives infinities, the same as a division by 0. The test for a zero-sized target checks that the surface is made one pixel wide and five pixels high. It says nothing about what the background copy hands back. I am guarding the division so that a width or height that is not positive gives 0.0 in place of infinity. That also covers the case where no target is bound. I prefer this to clamping w and h to 1 because it keeps the meaning clear: there is no area, so the fraction is zero.

In the test I bind the target, which has width 0 asked and height 5. I then request the region 0,0,1,5. The test should pin down that the slot returned is white_texture_slot. It should also check that offsets 0 and 2 are exactly 0 and that offset 3 is 1.0, since the height stays usable. Last, it unbinds the target.